Building the PQ distance table for a query is costly on the DiskANN search path when every subquantizer chunk is four values wide. For each query the AVX2 path re-transposes the codebook, eight codewords at a time. We want a table build that avoids this repeated work and gives the same table bit for bit. Graph search and the exhaustive filtered paths should use it. The table-build benchmark should measure the faster path next to the existing one at the shapes that qualify, so we can see the gain.

Today BM_TableBuild calls pq.compute_distance_table for each query at three shapes: 8 bits with d 128 (m 16), 4 bits with d 128 (m 32), and 8 bits with d 784 (m 196). The second and third shapes have four-wide chunks. The quantizer is gaining compute_distance_table_by_dimension, which reads a transposed copy of the codebook that it builds once. The DiskANN search source and the exhaustive filtered paths are switching to it, so the benchmark should compare both forms at the same shapes.

I'm adding a third argument, by_dimension, and picking the call inside the loop from it. Both branches share one query span, taken from the same 1024-query rotation, so the only difference between runs is the routine. I add by_dimension 1 only for the 4-bit 128 and 8-bit 784 cases. With 8 bits at d 128 the chunks are eight wide, and distance_table_by_dimension() is false there: the new routine simply falls back to compute_distance_table, so timing it would duplicate the plain case. The by_dimension 0 rows keep their shapes and call, but they get a third argument, so their benchmark names change. The comment above the benchmark should say what the flag selects.

The transposed copy is built on the first call and then probably cached. The first iteration therefore pays for the build, but across many iterations that cost probably washes out. If AVX2 is off, the flag silently measures the fallback, which is acceptable. Correctness belongs in the PqTable test rather than here. That test should pin down three things: identical bits to compute_distance_table for L2 and inner product, a sentinel past the end of the table left untouched, and the predicate holding only for all-four-wide chunks with AVX2 in use.